The code uses "kind" for two unrelated ideas: the first index of SimResults, which picks one simulated waveform, and an IC model's driver/receiver role. That makes the result code hard to follow. The first dimension of the result table should be named for what it holds, a signal, and be used that way everywhere.

In this simulation the loop sizes every SimResults[resultKind][s_] up to mdlPublic::ResultKinds. The result() helper's comment says "result kind 2 state + node", meaning slot 2*state+node, the part state and the measuring node. So the first index is a measured waveform, a signal. "Kind" also names the driver/receiver field in IcIndexRecord, so a reader can't tell which meaning a given "kind" has. I'm renaming the constant to ResultSignals and the loop variable to signal, and rewording the comment. Behaviour stays exactly the same: the loop keeps its `<` bound over the same count, and the index arithmetic in result() is untouched.

Since the constant lives in the shared header, every use of ResultKinds has to move with it. The filter simulation loop, the chart helpers copyWaveform, result and waveResult, and their comments all take the new word. The IC field becomes Role. A plain build that no longer finds ResultKinds or Kind anywhere is the real check. Existing result and chart tests should still pass unchanged.